Box counting today is written twice: figures go through one path and generator examples through another, each drawing its own mask and working out its own finest piece. Any fix to the mask's frame, the drawing or the fit range has to be made in both places. One counting path should serve every kind of fractal, with the numbers pinned so that drift shows.

Right now boxCountMask takes the Figure and nivel only so it can work out the finest piece itself, through exactAt(...).piece.value(factsOf(figure).l), and scale it by pixelsPerTwip. FigureFractal::boxCount and GeneratorFractal::boxCount each draw a mask and call their own count function. The generator one is boxCountGeneratorMask. The only thing the counting needs from the figure is that one length in pixels. So I'll rename the function to countMask and have it take piecePixels directly. boxCountFigure computes the piece and passes it in.

Drawing the mask follows the same idea. drawMask becomes a thin wrapper over a maskOf that takes any draw callback. It draws once into a BoundsSurface to find the square and once onto the mask. Each fractal kind then only needs to report finestPiece(nivel). The per-kind boxCount bodies go away, and the shared one probably lives in the base class.

The mask is drawn twice, so the callback must reset its own state each time. That is why rumbo is declared inside the lambda. The test should pin, for every figure at its top level and for the snowflake and dragon examples at side 1024, the count at each box size, the fitted smallest and largest sizes, and piecePixels to 1e-3.